The frame parser runs a full search for the next header before every frame, even when the stream is healthy and the next frame starts right where the last one ended. On a clean stream this is pure overhead and limits throughput. Decoding should be faster in the common back-to-back case, with exactly the same frames and resynchronisation behaviour on corrupted input.

Right now the parse loop calls findCandidate from m_pos on every pass. In a healthy stream the byte at pos is almost always the start of the next frame, so the search finds it at once but still costs a call per frame. I'll check the two header bytes in place first: a byte K with K-1 below 3, followed by ~K. Only if that check fails do I call findCandidate, and the existing end-of-buffer handling stays as it is, parking pos on the last byte. The loop condition pos + 1 < size already guarantees that p[1] can be read. I prefer this inline fast path to tuning findCandidate, because the search itself isn't the slow part. The cost is calling it at all.

When a candidate fails validation, the loop steps past only its first byte. The second byte is ~K, which is 0xFC to 0xFE, so it can never pass the K-1 < 3 test. Advancing by two is therefore safe. The earlier length check also ensures pos + 2 stays within size. Tests should cover back-to-back frames, garbage before a frame, a false header followed immediately by a real one, and a header split across appends at the buffer's last byte. In each case the output must match the current behaviour.